At every start the manager runs as root and follows any transaction journal left in the machine data folder. It finishes or undoes whatever the journal describes, in whatever folders the journal names. A journal should only be able to change the configured plug-in folders and the machine data folder. A journal that names any other folder should be removed, with nothing it names touched and a line written to the log. Journal files should also be parsed as untrusted input, because their contents cannot be relied on.

Today `recoverInterrupted` opens each journal with `DataFile::read`, requiring root ownership and refusing files writable by others. It parses the result with `juce::parseXML` on the decoded text, then works out whether the transaction finished. After that it hands the journal's items to `StagedPlacement::restore`. The base folders and each item's `base` come straight from the file and are never compared with anything. So recovery acts on any folder the journal mentions. I will switch parsing to `parseUntrustedXml` on the raw bytes, which keeps the XML parser from being the thing that decides what a journal means. I still need to check exactly what its "empty" argument controls.

The journal alone cannot know which folders are allowed; only the settings know that. So `recoverInterrupted` will take the list as a parameter, and `recoverInterruptedInstalls` will pass it through. The list already exists as `trustedRecordRoots` in the uninstall code. I will move it next to the plug-in format settings, where the start-up code and tests can reach it without pulling in uninstall logic.

The check compares every base, and every item's `base`, against that list after trimming any trailing "/". If any one falls outside the list, recovery logs the journal's name, removes the file, syncs the folder and moves on. This happens before any restore, so nothing the journal names is touched. Removing the journal rather than leaving it stops it being reconsidered at every start.

Comparing whole `File` objects is an exact match, so a subfolder of an allowed folder does not count. An item whose `parentPath` climbs out with ".." passes this base check. Whether `StagedPlacement` refuses such names still needs a look.

The test should run as root and plant several journals. One is root's own journal naming an outside folder. Another uses `parentPath` "../../outside". Others are owned by another user, not a regular file, or malformed. After recovery, nothing in the outside folder may change.